When the program runs as a background job (for example started with a trailing &), arming the interrupt watch tries to switch the terminal into raw key mode. The job gets stopped by the shell instead of running. Background runs should proceed undisturbed, without touching the terminal mode.

Today `InterruptWatch::arm()` clears `flag_` and then calls `tcgetattr` on stdin whenever `keyboard_` is set and the watch isn't already armed. It copies `saved_` and clears ISIG, ICANON and ECHO so that keys arrive one at a time, unechoed, and Ctrl-C is read as a key. Reading the attributes is fine from the background. But the later attribute change from a background process group probably draws SIGTTOU, and the shell then stops the job. Such a job wouldn't receive keystrokes anyway, so raw mode gains nothing there.

The simplest fix is to compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` and skip the terminal setup when they differ. I considered ignoring SIGTTOU around the set call instead, but that would still reshape a terminal the job doesn't own. When stdin is not a terminal, `tcgetpgrp` fails with -1, which never matches a real group. That path then skips too, as `tcgetattr` failing already did.

Because `armed_` stays false in the background, `disarm()` has nothing to restore. A job brought to the foreground later only gets raw mode on its next `arm()`. A test should run the program in a background process group on a pty and confirm that it isn't stopped and that the terminal's flags are unchanged.